The naming tests repeat the same steps over and over: build a record, declare a message string, call name_image, assert that it succeeded, then check one field. The folder helper also takes a record that every caller builds the same way with the default base name. The tests are noisy, and the single fact each one pins down gets lost. I want each check to read as one short line: the name, number text or folder that comes out for a given input. Nothing they verify should change, and a naming failure should still report its message.

Today the Naming fixture has record(base), which builds an ImageRecord for a source name, and folder_of(ImageRecord r). folder_of calls name_image and returns either r.target_folder or "FAILED: " plus the message. Every caller of folder_of passes n.record(), so the argument adds nothing. Tests that care about the base name or number text skip the helper. They build r by hand, declare std::string message, call name_image inside ASSERT_TRUE, and only then compare new_base_name or number_text. That is three lines of setup for each one-line assertion.

I'll add a second fixture helper that names one image and returns the whole record. It will take an optional base defaulting to "IMG_0001" and pass it to record(). Inside, success has to be checked, but gtest's ASSERT_TRUE can only be used in functions returning void. So I'll use EXPECT_TRUE with the message streamed in and return the record anyway. If naming fails, the test reports that failure with the reason, and the caller's EXPECT_EQ on the field will probably fail as well. That adds noise but loses nothing, and it is better than an out-parameter or a void helper, either of which would bring the boilerplate back. folder_of will drop its parameter and build record() itself, keeping its "FAILED: message" contract. That matters because one test checks the exact text "FAILED: can't make image folder path".

One behaviour shifts and needs care. In NamesAreExpandedAndForbiddenCharactersReplaced the old code reused the same r across three name_image calls, so each call saw a record already filled in by the one before. With the helper, each call gets a fresh record. The expectations should still hold. The sequence counter probably lives in ctx rather than in the record, so the second naming still yields "000002_0001". The "{@notes}" case expects the source's own name, "IMG_0001", and a fresh record has exactly that source. The expected strings can therefore stay as they are, and if they still pass, that also shows the results don't depend on leftover record state.

In NumberTextsComeFromFileNamesOrTheSequence, "A1" was checked with ASSERT_TRUE and no message. Going through the helper means its failure now also shows the message, which is a small improvement. "DSC_0123" should still give "0123", and "A1" an empty number text.

The number-range tests call folder_of in a loop of 450 images and after creating leftover "#NNNN-…" folders. They only need the call sites updated, since folder_of() behaves the same as folder_of(n.record()). The first 300 images map to "#NNN-0000" and the rest to "#NNN-0001". The "shoot/{@numberrange}/raw" and "{@numberrange}x" cases keep their expectations. The last also checks that the report contains the "Text appears after {@numberrange} macro." error, which is untouched.

The rewritten tests should still pin down the same facts: forbidden-character replacement producing "a-b-c", sequence advance, an empty name expansion falling back to the source name, and leading folder separators being skipped to give "JPG/x". An empty folder expansion should give ".", along with the partition boundaries and the leftover-placeholder handling. No expected value changes. If the helpers are right, every test passes unchanged in meaning with far fewer lines.